Many places step a statement, ignore whether a row came back, and then read fields. When the row is missing, the failure only shows up at the first field read. Nothing marks the step as one that must find a row, and the compiler cannot flag a dropped result. Calls that need a row should say so, stepping without checking should draw a warning, and a missing row should still fail with the same "No current record" error. In the referer and URL helpers, the bare offsets 12 and 3 silently depend on the program name and "://", and should be tied to those strings.

Today ShowMainMenu calls employee.Step() on the GetEmployeeInfo statement, ignores the bool, and reads FirstName and AccessLevel. If no employee matches, Statement::Column sees that hasRow_ is false and throws RequestFailure with kFailureNoCurrentRecord and the label. So the failure already exists, but it comes from an accident of field access. A caller that forgets to check Step's result gives no sign of whether it trusts the row or never thought about it.

I'll mark Step as [[nodiscard]] so a dropped result is flagged. Then I'll add a Statement::StepToRow for the single-row cases: a count, or a record fetched by a known identifier. It throws through a shared FailNoCurrentRecord helper, which Column also uses. That keeps the error code and message ("No current record" with the label) the same as a field read would produce. Callers keep the same observable failure, and the intent shows at the call. I could cast the result to void, or check and throw at each site, but that scatters the error text around and loses the meaning. Every ignored Step in the project has to move to StepToRow, otherwise the new attribute fires. Those sites include counts, the employee lookups, profile and manager fetches, and the login-throttle query. Any other place that still drops the result needs a look.

In this file I'll also replace the bare numbers. The 12 in ReferringSelector and WelcomeSelector is the length of "Tallibox.exe" and "TALLIBOX.EXE", and the 3 in NamesThisSite is the length of "://". I'll use named string_view constants and their size(). The arithmetic has to stay exact. ReferringSelector starts at the match plus the name length plus one. WelcomeSelector's fallback, when the name is absent, is the bare name length with no +1, and that oddity stays as it is. ReferringSelector keeps its case-insensitive search on the uppercased text. WelcomeSelector keeps its case-sensitive one.

Tests should pin down that ShowMainMenu with an unknown employee ID still fails with kFailureNoCurrentRecord and the GetEmployeeInfo label. They should also check that both selector functions return the same segments as before, including the "---" past the end and the fallback when the name is absent.